The version string "1.1.167" is hard-coded in the program and again in several tests that check the startup line. Every release bump means hunting down each copy, and a missed one breaks tests or reports a wrong version. The version should live in one place, with the program and tests following it.

Right now the program keeps its version as a literal `programmversion = "1.1.167"`. The tests repeat that literal when they check the first output line. The fremder-Prozess test checks `zeilen.front()` with an rfind prefix match against "Kranich-Bild 1.1.167, ", and the Programm tests compare whole startup lines that spell out the same literal. These copies only agree by hand. I want one build-provided header, kranich_version.h, that defines a `KRANICH_VERSION` string macro. The program and every test include it. A macro rather than a `const char*` lets the tests splice it into literals through adjacent string-literal concatenation. The `startzeile` constant and the expected vectors can then stay single literals.

The header probably needs to be generated by the build from the project version, so the build files still need a look to make sure the include path reaches both targets. In this test I only include the header and build the prefix from the macro. The prefix check should still anchor at position 0 and keep the trailing ", " so a longer version can't slip through.